In the module editor, the "Connection..." button beside the own-database fields is shown but disabled, and its tooltip says the connection dialog is not available in this build. A module with its own database therefore cannot have its connection settings (alias, user name, password, login prompt) edited from the workbench. The button should open the connection dialog on the module's connection. Changes made there should behave like every other field in the editor: they reach the module only on Apply and are dropped on Cancel. The button should be usable only when the module uses its own database and the editor is not read-only.

Right now TfrModuleEditor builds FConnection as a QPushButton and calls setEnabled(false) on it, with a tooltip saying the dialog is missing. Nothing is connected to its clicked signal. UpdateControls enables FDatabaseName, FDataModuleName, FUseHostDB and FHostDBLinks only when the editor is editable and FOwnDB is checked. The connection button is not in that loop, so it stays disabled permanently. Initialize reads the database name, data module name and host-DB flag from the module, and Apply writes them back. The module's connection object is never read or written by this editor.

The dialog already exists elsewhere. The debug application editor test drives a TedConnection, and ConnectionDialog.h probably offers a RunConnectionDialog entry point that takes a parent and a connection. The tempting shortcut is to pass module.Connection() to the dialog directly. That would change the model as soon as OK is pressed, which breaks the editor's contract that nothing reaches the model before Apply and that Cancel undoes everything. So I'll give the editor its own TemgDatabaseConnection, held as a unique_ptr so the header only needs a forward declaration. Initialize copies module.Connection() into it with Assign, the dialog edits that copy, and Apply writes it back with module.SetConnection. Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. When the dialog returns true I call MarkChanged so Apply and Cancel become available, the same as after typing into a field.

The button then joins the list in UpdateControls, and its state follows FOwnDB and ReadOnly like its neighbours. The tooltip should describe what the button does instead of explaining why it is missing. A few edge cases matter. Initialize runs again when the user selects a different module, so the copy must be reassigned every time or one module's connection would carry over into another. Cancelling the dialog must not mark the editor changed. Apply writes the connection even when the host-DB option is chosen. That matches how the database name and data module name are already written unconditionally.

The test should pin down the difference between the editor's copy and the model. I'll expose a read-only EditedConnection() accessor for this. The test opens the dialog through the button, fills in a user name and clicks OK. It then checks that the editor's copy holds the new user name while Module().Connection() is still empty. After ClickApply, the module should have the new user name, and its login prompt should keep the module's own default. That second check shows the copy started from the module's values and not from a blank connection. The existing check that the button is not hidden becomes this real interaction.

Other editors go through the same edit-a-copy-then-apply pattern, for example the debug application editor's options and the add-units list. Their tests may need adjusting where an assertion held a reference to an item that Apply now replaces with a copy. I'll check those alongside this change.